When a power supply log of one model is open beside a different attached instrument, its chart and its Fahrenheit axis limits come from the globally loaded channel description, not from the tab's own model. Channels and limits can then be wrong. Pressing Start with no channel ticked gives the user no explanation. The supply's reported output state is also not remembered apart from the panel. Each tab should use its own model's channel descriptions, and the user should be told when no channel is selected.

Right now onPowerLogRequested calls chart->addChannels with only the selection and the kind. The chart builds each channel from the global description: a ChannelInfo constructed from the channel number, and a count from ChannelInfo::channelCount(). setPowerAxesFahrenheit works the same way and rebuilds a ChannelInfo from power->channel to get lower and upper. If a panel or tab belongs to a model other than the one whose tables are loaded, those limits belong to the wrong device.

The chart side now takes a ChannelTable. I'll pass channelTable when recording, since recording only happens from the attached supply's own panel. For the Fahrenheit limits I'll read the chart's stored description through chart->channelInfo(power->channel). That is the same info the graph was built from, so the axis matches the tab. I could construct a description from the tab's model instead, but the tab already stores one. If channelInfo returns null, the channel is unknown to the tab and I skip it rather than guess. That lookup probably needs adding to the chart.

The panel now emits noChannelChosen when Start is pressed with nothing ticked. I connect it to showError with the message "At least one channel should be selected." and a 0 argument, as the other calls here do. In on_packetPowerReceived I record m_supplyOutputOn whenever the reply is On or Off and a supply is attached, so the state survives even when no recording panel is shown. Tests should check that Fahrenheit limits on a tab of another model use that model's range, that Start with nothing ticked shows the error, and that the output-on flag follows the replies.